A scan refuses any album folder whose name contains a path character such as ":" or "?". A folder named "Live: 1999" cancels the whole scan with an "invalid characters" message. Album names taken from folders should be stored exactly as they are. Scans should fail only when a name truly cannot be stored in the catalogue.

Right now AddAlbum runs every folder name through StoredAlbumName. That function throws ScanRefused with the "содержит недопустимые символы: \ / : * ? " < > |" message whenever HoldsPathCharacter matches, and only after that hands the name to StoredName. The check makes sense where a user types a name, which is probably why the typing filter exists. A name that comes from a real folder on disk, though, is already whatever the file system allowed, so refusing it blocks ordinary scans for no gain. I drop StoredAlbumName and call StoredName directly. StoredName still refuses characters the catalogue encoding cannot hold, and that refusal is the one that matters. I add a comment saying ":" and "?" pass as they stand.

The scanner tests have to change with this. The hostile-names test should no longer expect the album-name warning for path characters, only ScanRefusal. The refusal test should use a name StoredName actually rejects, such as one with \032, and expect the generic "Имя … нельзя сохранить" text. A window test that scans "Live: 1999" should pin down that such names are accepted.